Several test files each start child processes their own way, with hand-built argument arrays and direct posix_spawn calls that differ slightly from file to file. The program-launching helper in this test support file should start the program through the one shared test spawning routine, so that every test launches processes the same way.

Program's constructor builds an environment vector, looks up the built melodane binary, and then calls posix_spawn itself with a one-element argv. When the spawn fails it sets pid_ to -1. The same boilerplate is repeated in other test files, each with its own argv arrays and spawn.h include, and one of them also handles a working folder. The testenv support code has a Spawn helper, so I call that instead. I pass the program path as the argument list and our envp array, and assign its result straight to pid_.

This relies on Spawn returning -1 on failure, which is what the callers elsewhere assume (they check the result with > 0). I still need to confirm that in the helper, along with how it treats a null envp compared with ours. Once the direct call is gone, <spawn.h> is no longer needed here. Tests that check pid_ > 0 should behave as before.